When the program starts, it looks at the `.new` file beside the user settings file to finish a settings change that was interrupted. If that path is a pipe or a device rather than a plain file, startup can hang waiting on it. If the path exists but cannot be opened, it is ignored and left in place. Startup should never wait on such a path. Anything there that is not a readable plain file of reasonable size should count as naming no change, and the existing whole-or-none recovery should then apply.

Today `CInit::CompleteSettingsChange` opens the beside file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads it to the end, stopping past 16 MiB. It returns early whenever `open` fails. That has two problems. A FIFO opened without `O_NONBLOCK` blocks until a writer appears, and reading a device can block too, so startup can stall for good. Also, any open failure counts as "nothing there", not just a missing file. That covers a symlink refused by `O_NOFOLLOW` and a file without read permission, so the stray path is never dealt with.

I'll move the read into a small helper in an anonymous namespace, `ReadPlainFile`. It opens with `O_NONBLOCK` added, so the open never waits. It then uses `fstat` and accepts only `S_ISREG`. Anything else closes the descriptor and yields empty text. The helper returns false only when `errno` is `ENOENT`. Every other case returns true with either the contents or empty text. That includes a failed open, a non-regular file, a read error, or a file over the limit. The caller keeps its early return for "nothing there" and otherwise passes the text to `tw::SettingsChangeNumber` as before. Empty text then probably leads down the same path that drops a beside file naming no change. I still need to confirm this with `SettingsChangeNumber` and `drop`. Checking `S_ISREG` after opening, rather than calling `stat` first, avoids a gap between the check and the open. `O_NONBLOCK` does not change how a regular file reads.

The test I'm writing kills, with SIGKILL, a child running Reset Content Wizard Defaults while it is stuck writing the settings into a pipe the test keeps full. The restarted program must then end with the whole reset or none of it, and never with selections cleared but preferences kept. To support that, the test file gains a shared `Reap` helper that waits up to 30 s and then kills the child. It also gains `HasOpen`, which scans `/proc/<pid>/fd`, probably so the test can wait until the child actually holds the path.